When the build hasn't copied scripts/mainloop.lua into the asset directory, the command queue tests fail in confusing ways far from the cause. The failure should say plainly that the main loop script is missing from the staged asset directory, so a misconfigured build is diagnosed quickly.

The MainScriptRig constructor reads scripts/mainloop.lua from TOLVA_ASSET_DIR with text_test::ReadFile and passes the result straight to rig.AddFile. If the file hasn't been staged, ReadFile probably returns an empty buffer rather than failing. The rig then registers an empty main script, and the trouble only appears later in the fixture's Lua expectations, such as defining record and inspecting gCommandQueue. That points nowhere near the real cause.

I'll hold the read result in a local std::vector<uint8_t>, which needs the <vector> include, and put an EXPECT_FALSE on its emptiness before adding it. The message will name TOLVA_ASSET_DIR so the failing path is visible. I'm choosing EXPECT over ASSERT because ASSERT macros can't be used in a constructor that returns nothing, and EXPECT still flags the cause first. The later expectations will probably still fail, but the first failure now explains the rest. Nothing else needs to change: the dialog.lua setup and the Lua checks stay as they are.